In the folder tree, a folder that is marked as having children keeps its expand button even after it has been read and found to hold no folders, as long as it was first read by being selected instead of being expanded. Expanding such a folder already removes the button when nothing is found. Selecting it should do the same, so the tree never offers an expand button that leads nowhere.

Right now there are two places that read an item's children on first contact. OnItemExpanding sets bExpandedOnce, binds the folder, calls FillChildren and SortChildren, and drops the indicator to DontShowIndicatorWhenChildless when childCount() is zero. OnSelChanged marks the item, fills it with the folder it already holds and sorts, but it never checks the count. So when an item is selected before it is expanded, it is marked as read and OnItemExpanding returns early from then on. Nothing will ever clear the ShowIndicator for an empty or unreadable folder.

I could add the missing childCount check to OnSelChanged. The better fix is to move the whole read-once sequence into one private helper, ReadChildren(item, data, folder), and call it from both places so they cannot drift apart again. The helper takes the folder as a shared_ptr that may be null. OnItemExpanding passes in whatever BindToObject returns, and when that is null the helper skips FillChildren. Even then it marks the item, sorts, and hides the button, which matches the current expand behaviour for a folder that cannot be bound. OnSelChanged passes the folder it already has. The header needs the new private declaration.

A test should make a top-level folder unreadable, check that it starts with ShowIndicator, and then select it with setCurrentItem. It should then check that the folder was read exactly once, has no children, and now uses DontShowIndicatorWhenChildless.